Every CLI test file for the review commands (timed-score, segments, race, onsite-summary) carries its own copy of the same harness. Each copy builds a result struct with code, stdout and stderr, wires up text streams, calls the CLI entry point with a fake program folder, and flushes. The copies can drift apart, and each new command test repeats the boilerplate. I want this review test to use the shared capture helper from the common test support instead of a private one. The behaviour under test and every assertion should stay the same.

Today this test file defines its own `CliResult` struct holding an exit code, the captured standard output and the captured standard error, plus a `lines()` member that splits output on newlines and skips empty parts. The fixture's `run` method builds two `QTextStream`s over local strings. It prepends `--program-folder` and `--data-folder` pointing into the temp tree, calls `runCli` with "/nonexistent-program-folder" as the fallback, flushes both streams and returns the triple. None of that is specific to review commands. Any CLI test needs it.

The command sources are being tidied in the same spirit. Each command now asks a shared positional-argument helper for exactly one argument and returns `CliUsage` on failure. Each command that needs a pileup store builds it through one helper rather than constructing `TPileupStore` from the context folders by hand. The tests should follow suit: one capture helper in a shared header, `cli_capture.h`, that returns a `CliCapture` with `code`, `out` and `err`. Then the review tests only need to supply their folder arguments. I'm assuming the shared helper keeps the same fallback program folder and flushing behaviour. I still need to check that in its implementation, because a test like the usage-error check on `onsite-summary` with no pileup depends on the exit code coming back as 2.

I'll keep the fixture's `run` method rather than calling the capture helper directly in every test. The folder prefix is the one thing the review tests share, and keeping `run` means the test bodies only change their declared type and how they split lines. The line splitting was a member of the old struct. I don't want to push a review-specific convenience into the shared type just for this file, so it becomes a free function `outputLines` in the anonymous namespace. It keeps the same semantics: split on '\n' with `Qt::SkipEmptyParts`.

Edge cases worth keeping intact: the segments test checks both the split lines and that the raw output ends with "-22\n" and contains no '\r'. So the capture must hand back the text exactly as written, without normalising line endings. The race tests index into the split lines at positions such as 2 + 100 - 9, so skipping empty parts must behave exactly as before. Several failure tests assert that `out` is empty and compare `err` to exact messages ending in a newline. The capture must not trim or add anything.

The include changes from the CLI command header to the capture header. The capture header presumably pulls in what `runCli` needs, and the test no longer names `runCli` or `QTextStream` itself. The temp-tree support include stays. The build for the test target may need the new support source added if it is not already there. That still needs a look.

No assertion changes. The test's job after this is to prove that the shared harness is a drop-in for the old one. That means identical exit codes (0, 1, 2), identical output text including trailing newlines and the absence of carriage returns, and identical error messages for every failure path. It also means the same line counts for the race replay.